Test coverage for asynchronous browser destruction has a gap. It covers a browser that closes after being handed to DestroyCefWebBrowserAsync, but not one that has already closed beforehand. That browser should still be deleted promptly, and off the caller's thread, rather than waiting for a close that already happened.

Today the test builds an ObservedBrowser that records which thread deletes it. It hands the browser to DestroyCefWebBrowserAsync, then fires OnBeforeClose through the ICefBrowserContainer interface. It waits up to 5000 ms for the deletion and checks that it happened on a thread other than the test's own. That pins down "delete only once closed", but not the opposite ordering. If the close notification is only watched for after handover, an already-closed browser could sit until some timeout, never be freed, or be freed synchronously on the caller.

I'll extend the same test rather than add a new one, reusing ObservedBrowser and WaitFor. First I connect the client to its container with NotifyContainer and fire OnBeforeClose. Then I assert IsClosed() is nonzero so the precondition is real. Then I time the handover with GetTickCount. Requiring deletion within 1000 ms separates immediate deletion from slow polling or a fallback. Unsigned subtraction of tick counts tolerates wraparound. The check that the deleting thread differs from the current one stays, so a synchronous delete on the caller still fails.